When a form is read for a program, menu items and browse columns take an event that names a method the form lacks without any error. Only windows catch it today. Menu items and columns should be refused the same way, with an EG_NOMETHOD error at load and the event left unset, so the mistake shows up when the form is read.

Right now TWindow::Load does the check inline when it reads an event entry for a program and not in design load. It takes oWnd if that is an object and self if not, asks whether that class hasMethod the named method, and if it doesn't, raises EG_NOMETHOD with the method as the operation and skips setting the event. Menu items and columns need the same rule. Copying the block into each of their loaders would let the three drift apart, so I'm moving it into a shared function in objstream. It returns false when the error has been raised, and the caller then just returns.

One edge case is new in the shared function. A nil form means the form isn't known yet, so the check passes and raises nothing. Before, the inline code never met a nil form there, since it fell back to self. The other loaders still need to call the function against the form being read, probably the default window. The tests should set defaultWindow, load a TMENUITEM OnClick and a TCCOLUMN OnEdit that name NoSuchMethod, and expect exactly one EG_NOMETHOD error, that operation, and a nil event. Then they load Button1Click and expect a block.